With an envelope synced to tempo, the attack length its text names does not match what is heard. At 120 BPM, an attack labelled "1/4" or "1/8T QB" does not last that fraction of a whole note. The lowest synced value also reads "Off" instead of the shortest length. Every synced value should show the length the attack really takes, so users can set envelopes to the beat by reading the value. A test should check this by measuring the attack.

Today the synced attack text and the attack's real duration come from two views of the same stepped value, and they disagree. The display tests now expect value 0 to read "1/32T QB" and value 1.0 to read "Off", where 0 used to read "Off". That points to the text list being offset from, or in a different order than, the lengths the envelope actually uses. The probable fix is to make both the text and the timing read one ordered list of lengths. I won't patch only the strings, because then the two could drift apart again.

The test I'm adding pins this from the outside, not by comparing tables. I set free envelope 1's sync on and AmpEnvRelease to 1.0. Then I pick a step out of 31 with setSteppedValue and read the shown text. Next I play a note and count frames while the envelope stays in kEnvAttack, stepping by kStep. At the harness's 120 BPM, a whole note is 88200 frames at 44100 Hz. The measured count must lie within 2 × kStep of the length the text names. The loop stops at the expected length plus 4 × kStep so a stuck attack can't hang the test. I check steps 1, 7, 13, 17 and 20, which span straight, triplet and dotted labels.

To turn a label into a length, I read "a/b" as a divided by b, take two thirds for "T", and one and a half times for "*". The one exception is "16/1*", the longest, which lasts 18 whole notes, not 24, so the helper handles it apart. I need the string header for stod and std::string. starts_with also assumes the project builds as C++20, which still needs a look.